When the desktop's display settings change the output scale while the reader is already running, nothing checks that the reader follows. Users who switch from scale 1 to scale 2 (or back) expect three things. The window should keep its logical size of 240x320 on the desktop. The reader should redraw sharply into a buffer with correspondingly more device pixels. It should go on accepting keys, so that opening the Index with Ctrl+D still works. We want a test under sway that changes the scale at runtime and confirms all of this, then confirms the return to scale 1.

The existing ReaderOnSway tests start sway and the reader and drive it with keys. As far as I can tell they always run at a single, fixed output scale. The reader already logs lines such as "scale N from the Wayland output: screen WxH device WxH". Its Wayland traffic also reaches the errors file, including set_buffer_scale and the buffer dimensions. So a test can observe a scale change without touching the reader itself. What is not covered is a scale change arriving while the reader runs. That path depends on the reader handling the output's scale event later in its life and reallocating its buffer, and a regression there would slip past the current tests.

I use swaymsg on the test's IPC socket and run "output '*' scale 2". Then I wait for the log line reporting screen 240x320 with device 480x640 and for set_buffer_scale(2) in the protocol trace, and then check once for a buffer of 480 by 640 with stride 1920, which is 4 bytes per pixel. One edge case: sway keeps the window at its old position, so on the now smaller logical output part of it lies offscreen. That would make the later key checks flaky. I move the window to 0,0 by app_id and then wait until sway lists it at 0,0 and 240x320. That check is what shows the logical size is unchanged.

For input I reuse keysUntil. Ctrl+D must log the "Choose Section" dialog, and Escape must log it closing with "-> 2". Both searches start from the log length measured before the keys, so older entries cannot satisfy them. Finally I set the scale back to 1 and wait for the device 240x320 line, which pins down the return path too. The test sits after the anonymous namespace closes, matching where the fixture is usable, and it returns early if start() fails or skips.